Several UI files each carry their own private copy of the `named` helper, which sets a widget's object name. They also repeat the same five-line setup for a panel's highlighted, centred title label. The copies can drift apart and make the panel code harder to read. Panel titles and widget naming should come from one shared place, and every panel should look exactly as it does today.

In the main form file, an anonymous namespace holds a `named` template that calls `setObjectName` with `QString::fromLatin1`. `buildRightArea` builds the PanelEspaceTitle label by hand: centred alignment, auto-fill background, Highlight background role and HighlightedText foreground role. The sound-card panel repeats both the template and the title setup, and the port panel does the same work inline. I am moving `named` and a `panelTitle(parent, name)` helper into a shared ui/widgets header. Then this file includes that header, drops its local template and adds the title in a single call. Keeping per-file copies would let them drift apart, so one shared definition is the better choice.

The helper has to apply exactly the same four settings and the Latin-1 object name. It should probably leave the text empty, since the port panel sets "PORT" afterwards. Every remaining use of `named` in this file, such as `SpinEditEspace`, must then resolve to the shared version. A test should check the title label's object name, alignment, autoFillBackground and both palette roles.